The award manager does not come back where it was left. Each time it opens, it takes the main window's width and sits centred on the primary screen, so a size and position the user chose are lost. After a run with a narrow main window, the manager can also open too narrow for its toolbars. When a toolbar runs out of room, its overflow menu can drop out past the window's edge, sometimes partly off the screen. The manager should reopen at its last size and position, kept on a screen. Toolbar overflow menus should open inside their window.

The window helpers already remember one thing per window. RememberSize writes Width and Height in twips under the window's name, and RememberedSize reads them back. Nothing records where a window stood. FormManager works around this: it copies the width of the main window's about widget and keeps its own height. ShowManager then centres a newly made manager on the primary screen's available geometry. So a manager the user moved or resized always comes back centred and at the background width.

I'll add a pair beside the size helpers. RememberPlacement calls RememberSize, then stores Left and Top in twips, the same way sizes are stored, so the values mean the same at another DPI. It skips a minimized or maximized window, because the geometry reported then is not the one the user should get back. RestorePlacement reads the size and both coordinates. If the size is invalid, or either coordinate is missing or fails to parse, it returns false and changes nothing. The caller can then fall back to its current behaviour. FormManager keeps the old width logic as a fallback when nothing is saved, and ShowManager centres only a window that was not placed.

A saved position can point at a monitor that is no longer attached, so the rectangle goes through StartUp::BringOntoScreen. I build the screen list with the primary screen's available geometry first, then the others. That order probably decides which screen a lost window lands on, and I still need to confirm it against BringOntoScreen. I apply the size before the position so the window isn't moved with a stale size.

The second problem is QToolBar's overflow menu. Qt positions it beside the extension button with no regard for the window. I'd rather not subclass the toolbars, since they come from the designer files. An application-wide event filter would reach far more than needed. Instead, a small QObject parented to the toolbar filters the extension button, found by its name qt_toolbar_ext_button. Qt gives that button its menu only once the toolbar runs short of room, so I catch the menu on the mouse or key press that opens it. Then I filter the menu's Show event and shift it horizontally inside the window's global rectangle. I move it right edge first, then left edge. That way a menu wider than the window stays aligned to the left, where its first entries are. I don't touch the vertical position.

The install helper returns early on a null toolbar. It also returns if the toolbar already has a direct child with the helper's object name, so calling it twice does no harm. Installing the filter on the menu at every press is harmless, because installing the same filter again does not duplicate it. One thing I still need to check: the extension button must already exist when the toolbar is constructed, or findChildren finds nothing. The manager's close handling probably needs to switch from RememberSize to RememberPlacement under the same name, and I'll check that too.

A test should remember a placement, reopen the window, and expect the same size and top-left. It should also save a position off every screen and expect the window to come back fully visible. Missing or garbled keys should leave RestorePlacement returning false. For a toolbar made narrow enough to show its arrow, the overflow menu's horizontal span should fall inside the window. Separately, the manager opened after a narrow main-window run should show both toolbars whole.